Importing a CSV file into the extended string grid has no limits. One malformed or hostile line can hold hundreds of thousands of delimiters, or be megabytes long, and the grid then widens to match and takes memory to suit. A failure partway through would also leave the grid half-loaded.

Wanted: a line may carry at most 16,384 columns, counting from the grid's first data column, and at most 1 MiB of characters. A file that exceeds either limit is refused with an error that names the line number and the file. The grid must stay exactly as it was: cells, size, floating footer and delimiter setting.

Today LoadFromCSVFile maps the file and sets aside the floating footer's texts when appending. It then detects the delimiter if Delimiter is 0, and counts lines, but only when OnFileProgress is set. After that it walks the lines and splits each one into fields. When C0 plus the field count exceeds ColCount, it widens the grid. Nothing caps the width or the line length. By the time an offending line is reached, earlier rows are already in the grid and the footer has been moved.

Throwing from the main loop would leave a partial import behind, so I want the decision made before anything in the grid changes. That means a measuring pass over every line, placed ahead of the footer set-aside. Delimiter detection has to move up before it, because splitting depends on the delimiter. The pass already walks every line, so it can take over the line count as well. total then always exists, and the OnFileProgress branch only calls SetRowCount with it.

I could check only the line length, but that does not bound the columns: a 1 MiB line of bare commas would still give about a million fields. Counting raw delimiter bytes would be wrong the other way, because delimiters inside quotes are not field breaks. So the measuring pass has to split exactly as the import does. I'll move the field-splitting loop (NextField plus the trailing quoted remainder) into a helper that both passes call. Under OemConvert the measuring pass converts the line first, as the import does, so the field count matches. The length check runs on the raw line before conversion. The cost is splitting every line twice. I accept that for a bounded file in exchange for an all-or-nothing import.

The refusal has to put Delimiter back to its saved value. Otherwise a grid set to auto-detect would silently keep the detected character after the error. Since the check now runs before the footer set-aside and before any SetRowCount, the footer texts and the row count stay untouched. Messages follow the form "Line N of file F is longer than 1048576 characters" and "Line N of file F has more than K fields". K is 16384 minus C0, so the message states what that grid can actually take.

Edge cases: exactly 16,384 fields with C0 at zero must load. The comparison is "greater than", so the limit itself is allowed. A line of exactly 1 MiB loads, and one byte more is refused. The last line without a line ending still counts, because the line reader returns it. A line whose delimiters sit inside one quoted field gives two columns, not thousands. With a nonzero C0 the allowance shrinks accordingly.

The test should go through LoadFromCSVFile with a real file in each case: 16,384 fields loading to 16,384 columns, 16,385 refused at line 2, a 1 MiB line loading, a longer final line without a line end refused at line 2, and a quoted run of delimiters loading as two columns. For the refusals, load with Append into a grid with a visible floating footer. The test then checks the exact message, and that ColCount, RowCount, a body cell, the footer cell and Delimiter (still 0) are all unchanged.